The connection class exposes BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect and OnProgress events, plus password and encoding settings, but Connect and Disconnect ignore all of them. Handlers never fire, an encrypted database opens without its key, the chosen text encoding is never applied, and long statements cannot be watched or cancelled. There is also no way for code outside the connection to be told how long each statement took. Connecting and disconnecting should honour these settings and events. A failed setup step must not leave a half-open database, and destroying a connection must not call into handlers that may already be gone.

Today Connect checks that the file exists, binds the library if needed, reads the version, opens the handle and stores it in handle_, and that is all. Disconnect tells each attached dataset the connection is closing, closes the handle, clears the API table and frees the library. None of the event members are read. Nothing is done with password_, hexPassword_ or encoding_, and no SQLite callbacks are registered. The fix is to wire these into the two methods.

For ordering, I fire BeforeConnect after the library is bound and version_ is set, so a handler can look at the version, but before the open. AfterConnect runs as soon as handle_ is valid. After that I issue the key pragma, using "Pragma hexkey=" when hexPassword_ is set and "Pragma key=" otherwise. Then, unless encoding_ is ecAnsi, I issue a PRAGMA encoding with a name looked up from a small table indexed by the enum. The password is user text, so I need a small helper that wraps it in single quotes and doubles any embedded quote. That way a password containing an apostrophe stays a single literal and does not break the statement. Any of these steps can throw, either a handler or ExecuteSQL. If they do, I close the handle, reset handle_ to null and rethrow, so Connected() does not report a database that never finished setting up. The callbacks are registered only after this block succeeds.

For progress, I register sqlite3_progress_handler with the connection as user data. The callback calls OnProgress with an abort flag that starts at zero and returns that flag, so a handler that sets it non-zero cancels the running statement. For timings, a single OnProfile member on the connection is not enough, because loggers or tools elsewhere want to observe every connection. So I keep a process-wide list of listeners behind a function-local static, with Add and Remove. The sqlite3_profile callback copies that list before iterating, because a listener may add or remove listeners, itself included, while it is being called. It also passes an empty string when SQLite hands over a null sql pointer. Disconnect gets BeforeDisconnect before the datasets are notified and AfterDisconnect once the library is freed. In the destructor I clear both disconnect events before calling Disconnect, because the objects those handlers point at may already be destroyed by then.

Elsewhere, the header needs the listener registry type, its OnProfile member and a progress step constant, and those declarations need a look. I also have to confirm that the API table binds sqlite3_progress_handler and sqlite3_profile and that the callback signatures match. Since std::erase is used, the build must be on C++20.

Tests should pin down several things. A password containing an apostrophe must produce a single well-formed key pragma. A non-ANSI encoding must show up in PRAGMA encoding afterwards. The events must fire in the order Before/After connect and Before/After disconnect. A throwing AfterConnect must leave the connection closed. An OnProgress handler that sets abort must interrupt a long query. A profile listener that removes itself during its callback must not crash, and later statements must not reach it. Destroying a connected instance must not fire the disconnect events.